ZtCh6Getnative cannot tell a real match on byte 0xFF from a failed lookup, because the byte lookup returns 0xFF for both. So it probes the table a second time to tell them apart. Reverse lookups should report "found" separately from the byte found, so that 0xFF is handled cleanly.

Today range_find_value returns the key or a caller-supplied missing value. ZttblLookupUWordToByte passes 0xFF, so a character that maps to byte 0xFF in ztextch60 looks like a miss. ZtCh6Getnative works around this by checking ztextch60tab[0xFF - 0x7F] against c before falling back to ztctlch60. That hard-codes the table layout and would break if the range moved. I'll have range_find_value return a bool and write the key through a pointer. ZttblLookupUWordToByte keeps its old contract by mapping false to 0xFF for existing callers. ZtCh6Getnative then calls the template directly and needs no sentinel check.

The order stays the same: the upper half comes first because 4:5 and 4:6 also sit on control bytes. Values below 256 still pass through unchanged. Any other callers of range_find_value need updating to the new signature. Tests should cover a character mapping to byte 0xFF, a character found only in ztctlch60, and an unknown character returning 1 with out untouched.